The draw logic places the draw window by hand. It works out twip rectangles from layout constants and shows or hides a separate backdrop panel. That geometry is spread over the engine and the controller, and the tests have to check raw rectangles. The logic should instead ask the window to open, widen and close, and leave where it sits to the UI.

Right now DrawEngine::start reads draw.window->bounds() and resets the bounds so the window is centred at layout::DrawWindowWideWidth. DrawWindowController::open and close also size the backdrop, centre the window at DrawWindowWidth with DrawWindowOffset, toggle both panels' visibility, and shrink the width back on close. So this code depends on app/Layout.h and IPanel, and knows twip arithmetic it has no need for. I'll replace the two IPanel handles with one draw-window interface that has open, widen, close and isOpen. The engine then just calls widen(), and the controller uses isOpen() wherever it used isVisible().

The geometry moves into a Qt-side placement object that owns the window and the entry-panel backdrop. Its narrow and wide rectangles are tested directly in MainWindowTest: (2950,1370,7000,7000) and (1267,1370,10365,7000). In the tests, the memory fake has to keep the backdrop+/window+ order on open and window-/backdrop- on close, since the controller tests compare that log. Widening has to keep the height and top while the window is open, and close or reopen has to return the window to narrow.